Today any file passed with --image is flashed without a check that the maker signed it. Such a file should be refused before any port is opened, with a result of its own. The run's report should also say what vouched for the image.

The RunOutcome enum ends at OUTCOME_IN_USE = 9. Right now refuse_unusable only ends the run with OUTCOME_BAD_IMAGE when the image cannot be loaded. I want a separate OUTCOME_NOT_SIGNED = 10 and will not reuse BAD_IMAGE, because a file that loads and keeps the image rules but lacks the maker's signature is a different failure. Scripts that read the report's outcome need to tell the two apart. Adding the value means outcome_name needs "not_signed" and outcome_text needs its sentence. names_device must also exclude it, since the refusal comes before any device.

run_report_open runs before the image is loaded and checked. So I will not pass the signature result in as a new parameter. The header comment will instead say the report reads image_trust from the program-wide state when it writes the line. Tests should pin the image_signature field in four cases: "built-in" with no --image, "key:<id>" for a signed file, "unsigned" when the user accepted an unsigned file, and empty for a refused run whose outcome is "not_signed".